The main window skin is missing two things. The clutterbar is never drawn, so its buttons don't appear and its modes can't be shown as lit. In shade mode, the small position bar in the title bar doesn't show where playback is. Also, the big position thumb is drawn from a slightly wrong cell and width. Without these, the skin doesn't match what skin authors drew.

Right now FullPaint paints the title bar, buttons and sliders but never the clutterbar. PositionBar always draws the big 248-pixel bar at (16, 72) from the position-bar sheet, even when Sticky is set and only the title bar is visible. The thumb cell it copies starts at 249 with a hard-coded width of 28, but the thumb is now defined as kPositionThumbWidth (29) pixels wide. That leaves the cell one column off and too narrow, so the unpressed cell needs to start at 248.

I'll add a ClutterBar painter that hands the pressed clutter button and the lit ClutterModes from DrawState to DrawClutterBar on the titlebar sheet. I'll call it in FullPaint right after TitleBar, so it lands on top of the title bar. Returning the rectangle lets SetClutterModes repaint just that area.

For shade mode I'll branch early in PositionBar instead of adding a separate element. In shade mode the small bar really stands for the big one, so the callers that repaint the position keep working unchanged. The branch draws kShadePositionGroove into kShadePositionBar. When position is above 0 it adds the 3-pixel thumb from ShadePositionThumbRect and ShadePositionThumbCell, then returns the small rectangle.

Tests should check these things:
- Position 0 draws no thumb in either mode.
- Position 256 puts the shade thumb flush against the right end, in the right-hand cell.
- The big thumb at full position ends exactly at the bar's right edge, with a width of 29.
- The clutterbar appears after a full paint.